Scaling 32-bit pictures is slower than it needs to be. Opaque 32-bit BGR sources are not taken as they are: they first go through a full conversion to premultiplied BGRA, which is an extra pass over the whole image for nothing, since their fourth byte carries no meaning. The horizontal filtering of four-channel rows also runs one tap at a time. I want 32-bit scaling to be faster without changing any output. An opaque picture scaled as 32-bit must give exactly the same colours, byte for byte, as the same picture scaled as 24-bit.

Today the scaler's Create accepts 32bppPBGRA, 32bppBGRA and 24bppBGR as they are and converts everything else to 32bppPBGRA. So a 32bppBGR source costs a whole WICConvertBitmapSource pass, even though its pixels already have the layout the four-channel path reads. Adding 32bppBGR to the accepted formats removes that pass. Those pixels still go through Resampler::Filter as four channels. The straightAlpha premultiply is guarded by job_.straightAlpha, and I should check that it is not set for BGR input, so the meaningless fourth byte never touches the colours.

For speed, I can rewrite the four-channel horizontal pass with SSE2 instead of FilterRow<4>. Every weight fits in 16 bits, so I can pair the widened channels of two neighbouring pixels and run _mm_madd_epi16 against a dword holding both weights, with 32-bit sums. An odd last tap gets a zero high weight. The rounding and the shift by kHorizontalShift stay the same, so the result matches the scalar loop exactly. It does not just come close. The sse2.h header has to be included last so that the 32-bit build compiles this code for SSE2, and I need <cstring> for the memcpy of the tail pixel. FilterRow<3> stays the plain loop.

The test should prove byte equality rather than closeness. I can build a noisy 61×37 image as both 24bppBGR and 32bppBGR with alpha 255 and scale it through Linear, Fant, Cubic and kHighQualityCubic. The cases should cover downscale, upscale, a mixed ratio and a near-identity size, so that kernels with both odd and even tap counts run. Then every colour byte of the three-channel result is compared with the matching bytes of the four-channel one, and any mismatch reports the size and pixel index.